Deallocating a coroutine object always runs the finalizer, even when the coroutine has already finished and there is nothing left to clean up. This is wasted work on a hot path. A finished coroutine should be freed directly, without the finalizer round trip.

Today coro_dealloc untracks the object from the GC and clears weak references. It then always re-tracks it and calls PyObject_CallFinalizerFromDealloc, which may resurrect it and return early, and untracks it again. Only after that does it destroy the frame and clear name and qualname. For a coroutine whose state is already State::Finished, the finalizer probably has no pending frame to close and no warning to give, so the track, call and untrack are pure overhead. Every finished coroutine pays that cost when it is released.

I will guard the finalizer block with a check that c->state is not State::Finished. I will keep the rest of the teardown unconditional. The "if (c->handle) destroy_frame(c)" step still runs, so a finished coroutine that still holds a handle is freed as before. Resurrection stays possible only for coroutines that are not finished. I still need to confirm that the finalizer truly does nothing for a finished coroutine, for example that it does not emit a warning or release other fields in that state.

Tests should pin down three things. A finished coroutine deallocates cleanly, with its weakrefs cleared and no finalizer side effects. A coroutine that never started, or one that is suspended, still goes through the finalizer as before. Resurrection from a finalizer still works for an unfinished coroutine.